All shared state lives in one process-wide globals object, and every test has to remember to reset it before and after use. That object holds the channel list as a public field that anything can rewrite, plus loose on/off flags such as "clear data" and "request off". Nobody can see which parts depend on it or in what order they react to a flag. I want this state owned by the application and handed to the parts that need it, so tests can build their own copies. I also want one clear answer to which sampling period the panes show while a stored run is on screen.

Today the record tests reach everything through `globals()`. The channel test calls `resetForTest()` at its start and end, adds channels with `addChannels`, and reads the public `SodoCambienList` directly. It listens on `Globals::channelsChanged` and checks `distinctDevices()` and `removeDeviceChannels`. A second test covers `ObservableFlag`. It checks that a flag notifies only when its value actually changes, and that its listeners are called in the order they connected. That test exists because flags like `clearData` and `requestOff` are the way components ask each other to do something: one side raises a flag, and another lowers it again once it has handled it.

The cause of the pain is the singleton. Because there is only one instance, a test that forgets to reset it leaks channels into the next test. There is also nothing to stop code writing to the channel list directly. The raise-then-lower flag protocol hides the real sequence of events too. "Show a stored run" should mean "end the measurement first, then reset the panes". Instead it is a flag that someone has to notice and clear.

I'm splitting the state into owned pieces that an application-level holder creates and passes down. The first is a channel registry. It keeps the list private behind a read accessor, `channels()`, and adds `hasDevice(id)`, so callers stop scanning the list themselves. The second is a viewing state, which records whether the panes show live data or a stored run. I could have kept the flags and passed the Globals object around by reference. But that would keep the hidden protocol and the open list, and the flags would still need ordering guarantees to be meaningful. Explicit methods say what is meant.

The viewing state needs care with the period. It holds the live run settings by reference rather than copying them, so a later change to the live `tanSoLayMau` shows up while the panes are live. While a stored run is shown, the panes use that run's `tansolaymau`. If the stored run has a period of zero, I treat that as "no period recorded" and fall back to the live setting. Listeners should hear a change only on a real switch. Showing the same run twice is one change, and calling `showLive` while already live is none. Showing a different run counts as a change even though both are stored runs. I'll keep the run alive through a shared pointer and expose only a raw pointer for comparison.

Everything that used `globals()` has to move over. The connection manager stops being an `instance()` singleton. It takes the client, state, history and run control in its constructor, and it reports a lost device through a signal instead of a callback. The main widget takes the state and the connection manager as constructor arguments, and the Bluetooth page takes the connection manager in place of the history. Run control also needs the state. The widget tests that raised `clearData` or `requestOff` by hand should instead exercise viewing a stored run and reconnecting a device.

In this file I'll replace the flag test with a viewing-state test. It should pin down four things: the initial period comes from the live settings, a stored run's period wins over a later live change, a zero period falls back to live, and the change signal fires exactly three times across the sequence. The channel test builds its own registry and needs no reset. It keeps its existing assertions through `channels()`, and adds a `hasDevice` check on the temperature device before the combined device leaves and one on the combined device after it leaves.